The helper that splits a statement into its UNION operands only looks for the literal text " UNION " with single spaces around it. It misses UNION written next to a tab, a newline or a parenthesis. It also splits in the wrong places when the word appears inside a string literal, a bracketed or quoted name, a comment, or a parenthesised subquery. Splitting should happen only at a UNION that belongs to the statement itself. Text that cannot be read as SQL should be left whole so the database can report the error.

Today unionParts calls find(" UNION ", i) in a loop and cuts at every match. It then trims each piece and strips one leading '(' along with a trailing ')' if there is one. This is blind to SQL structure. A literal such as 'A UNION B', a name like [X UNION Y], a commented-out UNION, or a UNION inside a nested subquery all produce bogus operands. Meanwhile "SELECT 1\nUNION SELECT 2" or ")UNION(" is not split at all. The match is also case-sensitive, so a lowercase union is missed.

The project already has a dialect SqlTokenizer that produces Tokens with begin/end offsets and nests parentheses as Group children. The fuzzer now checks that raw-text tokens lie in order, each at the place where its text stands. That lets me walk only the top-level tokens, stop on token.isWord("UNION"), and slice the original query between the previous token.end and this token.begin. Because subqueries are Group tokens, a UNION inside them is never visited. Literals, names and comments are not words, so they cannot match either. Whether isWord compares without regard to case is something I still need to check. I keep the outer-parenthesis stripping as a separate helper, unionOperand, and apply it to each slice. If tokenize throws platform::Error, I return the whole query as a single operand rather than guessing, and the database reports the problem.

Tests should cover these cases:
- UNION inside a string literal, bracketed name, comment and subquery, which must not split.
- UNION surrounded by newlines or parentheses, which must split.
- Three or more operands.
- Input that does not tokenize, which must come back as one part.